The lightweight Genome type falls well short of Model in Python. It cannot list its nodes or connections, cannot report its size, and prints as a bare default repr with only the type and address. It also rejects weak references. Its docstring does not state the constructor signature, so help() and IDE hints have none to show. Users who export a Genome to inspect it, cache it in weak-keyed structures, or debug it interactively run into all of this. Genome should offer get_nodes(), get_connections(), a read-only size attribute, an informative repr, weak-reference support and a documented signature, all consistent with Model.

At present Genome exposes predict, clear, pickling hooks and a few members. Its dealloc only destroys the embedded Network and frees the object. Its type has no tp_repr, no getset table and no tp_weaklistoffset, and its doc string is only a one-line description. Model is being given the same things at the same time: a repr with inputs, outputs, size, recurrent and compiled fields, a weakrefs slot, and a doc that opens with a signature line. So Genome is the one lagging, and the wish is simply parity.

For get_nodes and get_connections, I don't want to duplicate the Model handlers. The list-building code in the model-methods file is being lifted into free functions, nodeList and connectionList, which take a Network reference. Genome's versions become one-liners over asGenome(self)->network. The comment there matters. Building Python items can start a GC, which can run a finalizer that re-initialises the owning object. Those helpers copy biases, activations and connections before creating any item, so Genome inherits that protection for free. Writing a separate Genome path would risk dropping it. I include the new network_lists header for this.

Size comes from network.size, exposed as a read-only getset property, with nullptr as the setter. Model also reports a size, but Genome has no stored size member, and a getter keeps it in sync with the network. The repr reuses reprWithFields and pythonBool from the object_repr header, as Model_repr does. The fields are inputs, outputs, size and recurrent. There is no compiled field, since Genome has no such concept. The strings are built with std::to_string, so I need <string>.

Weak references need a PyObject* weakrefs field in the Genome struct, which the header change provides. I initialise it to nullptr in Genome_new and point tp_weaklistoffset at offsetof(Genome, weakrefs). In dealloc I call PyObject_ClearWeakRefs before tearing down the network, and only when the list is non-null. It has to come first so callbacks never see a half-destroyed object. The type keeps Py_TPFLAGS_BASETYPE. Subclasses defined in Python will inherit the offset instead of adding their own slot, which is fine.

The doc string gains "Genome(inputs, outputs, recurrent=False)\n--\n\n" in front of the existing description. That is the Argument Clinic-style form that inspect.signature reads as __text_signature__. I should check that it matches what Genome_init actually accepts. Alpha and Model get the same treatment elsewhere, so the conventions stay aligned. Pickling should be unaffected, because the weakrefs slot is not part of the state. I should still confirm that Genome_reduce and Genome_setstate don't touch the raw struct layout in any way the new field would disturb.

Tests should check several things. On a genome derived from a model, get_nodes and get_connections should return the same lists as the model's. size should equal the model's size and refuse assignment. repr should contain inputs=, outputs=, size= and recurrent=True/False with the right values. weakref.ref(genome) should work and become dead after del plus a collection, with a callback firing. inspect.signature(Genome) should yield (inputs, outputs, recurrent=False). A round-trip through pickle should still give equal predictions and an equal repr.